The warning-run tests check the program's output only through 64-bit FNV-1a fingerprints of standard output and the four written files (Potential.DAT, Bdis.dat, T.dat, sigma_cap.DAT), hard-coded in each WarningCase. When a run drifts, a failure prints two opaque numbers and nobody can see what changed or review an intended change. The tests should instead compare against the actual expected contents, kept under the test data directory, so a mismatch can be inspected and diffed. T.dat is large and can be stored compressed. The check that a --strict run writes the same files must stay.

Today each WarningCase carries an array of five fingerprints. The test hashes run.output and each of the four run files from the plain run with a local FNV-1a function, compares every file against the strict run's copy, then compares the whole array against c.outputs in one EXPECT_EQ. The comment on the old `fingerprint` says it exists because the outputs were too large to keep in the repository. The cost is that a mismatch reports only that some of five hashes differ, and updating a case means recomputing hex constants by hand without ever seeing the bytes.

I want the expected outputs as real files, one directory per case under TEST_DATA_DIR/warning_runs/<name>/, named after the case so `c.name` picks the directory. Standard output goes in console.out, and each run file goes under its own name. The size worry mostly concerns T.dat, so that one is stored as T.dat.gz. The other files are kept as they are.

The comparison goes through a shared helper, matches_expected_file, in support/expected_output.h. It returns something EXPECT_TRUE can take, probably an assertion result that carries a useful message and handles the .gz suffix by decompressing. I still need to check that this header exists and does what I assume, or write it alongside. A helper is better than inlining file reads here because gzip handling and diff reporting belong in one place that other tests can share. It also removes the need for <array>, <cstdint> and the fingerprint function here. Choosing the stored name is a small special case inside the loop: compare the name against "T.dat" and append ".gz". Doing it inline keeps the run_files table unchanged.

The loop now walks run_files directly instead of by index. For each file it reads the plain run's content, checks it against the stored expectation, and keeps the EXPECT_EQ against the strict run's file with the name streamed in. The final check that strict_run.output equals run.output stays. One edge case is MassAndProtonNumbersSwapped: its third fingerprint is 0xcbf29ce484222325, which is the FNV offset basis, so the Bdis.dat that case writes is empty. Its stored Bdis.dat must then hold empty content, and the helper must handle an empty file correctly rather than treating it as missing.

Outside this file, the data directories must be generated for all six cases: DoubleLeadOnLead or whatever the first case is named, LeadOnLead, TargetNotInTheTable, DeuteronNotInTheTable, MassAndProtonNumbersSwapped and MassNumberNotWhole. They must hold the outputs that currently match the fingerprints, so nothing about the behaviour changes. The build also has to define TEST_DATA_DIR for this test target and link whatever the helper needs for gzip. The fingerprint arrays come out of every INSTANTIATE_TEST_SUITE_P entry, and the outputs member is removed from WarningCase.

Before the old hashes are dropped, the new expected files should be checked against them once, by hashing each stored file with the old fingerprint and confirming it matches the constant. That proves the move preserved the same expectations. After that, the test pins down the exact bytes of the console output and of all four files per case, including the empty Bdis.dat. It still requires that the strict and plain runs agree and that the warnings on stderr match.